The level layout checker takes the fish's on-screen size from the shared level-format header, next to file codes and slot limits, though it really describes how far a fish's picture reaches. The checker's notes on the status bars, shells and mode buttons give only their positions, not the bounds their pictures must keep. Keep each picture bound with the layout rules that rely on it, and state those bounds plainly, so the checker and the art can be held to one agreed contract.

Right now FishBox builds a fish's box from FISH_HALF_W and FISH_HALF_H in the shared header, grows it vertically by FISH_BOB, and then, for one to three icons, widens it by sweeping the icon angles with ICON_WOBBLE either side. The comment at the top of this file says where the bars, shells and buttons are centred, but it never says how far their ink may reach. Yet the shell half-width, BOTTOM_BAR_TOP and the rest of this file depend on exactly that. The header is also moving to the game's own limits for rows, codes and stages, so it should hold only facts about the level file format.

I'm moving the fish half-size into this file beside the other picture bounds, using the full names FISH_HALF_WIDTH and FISH_HALF_HEIGHT. The values stay at 48 and 46. I could leave the constants in the header and add a comment there, but that keeps a picture bound among file facts, and the contract would end up split across two places. The new note records how far the fish picture reaches and that the order bubble goes no further than its icons. The comment at the top of this file is rewritten as the full contract: the bars keep their ink above y 76 and below y 700; the shells stay within 55 pixels either side and below y 650; the buttons stay within 52 and below y 672.

FishBox otherwise behaves as before. Counts outside one to three still return the bare box. I still need to check that nothing else uses the old header names. The art for the logo, banner and buttons probably needs its glows squashed to stay inside the contract. The new rules test's sound level should still pass unchanged, and a board reaching the shells or the status bars should still be caught.